Fitting a model-file spectrum calls the engine thousands of times with the same species. The large work arrays are already kept per thread from call to call, but every call still rebuilds the species' set-up tables from scratch: the nuclei's expansion into isotopologues and lines, the per-line constants and the node values. That means many heap allocations per simulation. I want repeated simulations on a thread to allocate nothing after the first call. The results must stay bit-for-bit identical, whatever species ran earlier on the same thread.

Powder's constructor calls expandNuclei, which returns a fresh Expansion, and assigns it into ex_. It then pushes into member vectors that are new on every construction: slots_, groups_, strain_, lwAdd_, termStart_, shiftTerm_, groupStart_, groupK_, groupM_, the per-orientation shift_, K_, D_, C_ and adir_, and the NodeValues na_ and nb_. Work, borrowed per thread, already spares the density, kernel and FFT buffers these allocations. The set-up tables are not spared, so every call allocates anew. The Expansion itself is worse. Each Isotopologue owns vectors of Slot and Group, each Group owns its M and probability vectors, and each LineDef owns slotM, groupIndex, entryScaledM and entryM. That is several small allocations per line.

Simply keeping an Expansion around and assigning into it would not fix this. The nested vectors would still be reallocated whenever the outer vectors are resized or their elements are replaced. I therefore flatten the Expansion into shared arrays. Isotopologue gets slotStart/slotCount and groupStart/groupCount. Group gets start/count into groupM and groupProbability. LineDef gets slotStart and groupStart into slotM and groupIndex. The per-line, per-entry values become flat arrays indexed at l * entries + e. expandNuclei fills an Expansion passed in by reference, and its own scratch lives inside it, so refilling for a same-size or smaller problem keeps capacity. This also makes slotBase_ and groupBase_ redundant, because the isotopologue now carries its offsets.

All of Powder's tables move into a Tables struct inside Work, and Powder keeps references to them under the old member names. That way the body of the constructor and of node() barely changes. Because the storage now outlives a Powder, every push_back target has to be cleared at the start of the constructor. That covers lwAdd_, groupM_, termStart_, shiftTerm_, groupStart_, groupK_, slots_, groups_ and strain_. The sized arrays such as C_ and adir_ are already refilled with assign. I still need to check that shift_, K_, D_ and the NodeValues are sized by assign or resize and written in full before they are read. anyAstrain_ stays a plain Powder member, so it resets per call. In node(), the per-line entryScaledM becomes a pointer into the flat array.

Keeping everything forever would let one huge species pin memory on a thread. Work::release already gives back density arrays beyond kKeepWork. I add a capacity() to Tables and to Expansion, and release() replaces the tables with a fresh Tables when they exceed the same limit. The test in EngineNuclei that calls expandNuclei has to switch to the out-parameter form.

The main risk is stale data. A species with more lines, entries or slots can leave longer arrays behind, and a later, smaller species must not read past its own extent. The risk also runs the other way, when tables grow after a small species. The theta-code grid and the automatic grid share the same work as well.

I want two tests. The first checks that a species run on a thread after others gives exactly the same vector as on a freshly spawned thread, whose storage is new. It should cover a rhombic, strained, many-entry species before an axial one, the reverse, and theta-code grids mixed with the automatic path. The second counts operator new over repeated simulations of species with nuclei, both strained rhombic and unstrained axial, with and without modulation, and expects zero after the first call. FFTW's own buffers and plans are outside that count.